Question banks are limited to the four fixed sections "ParlovaA" to "ParlovaD". Anyone who wants a bank with a different set or number of sections, or sections with their own titles or a language other than English, has no way to make one. Banks should be able to describe their own sections, with a title and language for each and a stable identity, so they are no longer tied to the fixed four. Existing classic banks must keep opening and behaving exactly as before, and writing a bank should keep its identity when asked to.

Today the bank header treats the fixed list from sectionTables() as the only possible set of tables. hasTable checks against it, BankSection's table is documented as one of those names, and writeBank takes just a file, a password and the sections. The header comment says the same: one table per section, named "ParlovaA" to "ParlovaD", and table names come only from that fixed list. Nothing in the bank says what its sections are called or what language they use, and a bank has no identity that could survive a rewrite.

I want each bank to carry a small description of itself: an identity plus an ordered list of sections with title and language. I'll put that model in its own header, bank_sections.h, holding BankInfo, isSectionTableName() and defaultSectionTitle(). Then the cursor, parlova-db and the writer can share it without pulling in SQLCipher. The open bank reads the description once when it opens and keeps it in info_, exposed through info(). A classic bank has no description, so the reader has to fall back to the four fixed tables. sectionTables() stays, and its comment now says it lists a classic bank's tables. Table names still reach SQL only as quoted identifiers. Now they may also come from the bank's own list, but only after that list passes isSectionTableName(), so the header comment has to say so.

BankSection gains title and language, both defaulting to empty. An empty title means defaultSectionTitle(table), and an empty language means "en", which keeps existing callers that build sections compiling and behaving as before. writeBank gets an identity parameter defaulting to empty. An empty identity gets a new one generated. Passing the old identity lets a rewrite, for example by parlova-db, keep the bank recognisably the same. Sections are described in the order given.

The .cpp needs the read and write of the description, plus validation of table names from a foreign bank. Callers that enumerate sectionTables() to find what a bank holds probably need to switch to info(). For tests, I want a classic bank with no description to open with the four default sections, and a written bank to round-trip titles, languages, order and a supplied identity. Two writes without an identity should give different identities. A bank whose description names a table that fails the name check should be refused with an error.